Message rendering accepts UTF-8 that is not valid. Overlong forms, encoded surrogates and values above U+10FFFF pass through as if they were real characters. The quoted-text parser has its own separate decoder with the same gaps, so the two paths can disagree on what counts as valid. Both paths should apply one strict definition of valid UTF-8. Rendering should still show each malformed sequence as U+FFFD and carry on with the rest of the text.

renderMessageText has a private decodeUtf8 that works out the sequence length from the lead byte and checks that the right number of continuation bytes follow. Any mismatch gives U+FFFD. It never checks the decoded value, so C0 80, ED A0 80 and F4 90 80 80 all decode to code points. readUtf8 in the parser has the same weakness. Tightening each copy on its own would keep the duplication. The better fix is one shared decodeUtf8 in text_format. It takes a length bound, and a flag that chooses between substituting U+FFFD (what rendering needs) and returning -1 (what the parser needs). The hexDigit duplicates move into the same place.

The stored message text is terminated, so I pass SIZE_MAX as the length, which needs cstdint. The terminating 0 is not a continuation byte, so a truncated sequence ends there. On a bad continuation byte the cursor moves past the lead byte and the continuation bytes already read, as it does now. An overlong or out-of-range sequence is skipped as a whole. Tests should pin down one U+FFFD each for C0 80, ED A0 80 and F4 90 80 80. They should also check that E2 82 followed by "A" gives U+FFFD then "A", that a stray continuation byte becomes a single U+FFFD, and that valid multibyte text still renders unchanged.